Message box styles and answers are plain integers that mimic a Win32-like numbering. The buttons, the default-button flag and the results all travel as bare ints, so a wrong number compiles without complaint. Box styles and results should be distinct, checked types, with the default button chosen by name. The tests should read as clearly as before.

Today the Desktop interface takes an int style and reports an int result. The style is a BoxStyle enum with magic values such as YesNoCancel = 3 and CancelTryAgainContinue = 6, and a 0x100 flag can be ORed in to make the second button the default. The Qt box decodes this with masks, and it also keeps a private ExtraStyle/ExtraResult enum for abort/retry styles. Nothing keeps a result from being compared against a style. I am making BoxButtons and BoxResult scoped enums, and making BoxStyle a struct that pairs the buttons with a BoxDefault. BoxStyle converts implicitly from plain buttons, so most call sites stay short, and it gets a defaulted operator== so tests can compare styles directly. I could keep the bitmask and merely wrap it, but then the masking and the 0x100 convention would live on. The abort/retry extras seem to be dropped along with the catch-all default case in the Qt box's button switch, so any callers that still use them need a look.

In this test, the loop over refused-account answers becomes a loop over BoxResult values. SCOPED_TRACE cannot print a scoped enum, so it gets an int cast. The style check compares against BoxButtons::CancelTryAgainContinue. The test should still show that Cancel, TryAgain and Continue each end the program after the box, with the three-button style unchanged.